The sample-flight test that flies the stored KSEA–KPDX route sets up its departure by hand. It places the aircraft on runway 16L at Seattle-Tacoma, then flies the manual take-off and turns the autopilot on, all written out inline. Other closed-loop tests need the same departure. The line-up and take-off should be shared test setup, so every test starts from the same state and stays in step with it.

Right now FliesTheStoredRouteToPortland writes the departure straight into the aircraft state. It sets the latitude, longitude, ground elevation and altitude to 433, heading 180, variation 16, N1 22, and runs for two seconds. After loading the route and reading the top-of-climb point, it sets N1 92 with a 160 kt speed hold and runs 55 s. It then sets 2000 ft/min and runs 30 s. Last it turns on autopilot master, heading hold and altitude hold, on heading 164, altitude 3000 and vertical speed 2000. None of this is specific to the test, and copying the numbers into another test would let the copies drift apart.

I am moving the two phases into the shared testing helpers, next to SetUpSampleFlight and kSampleRoute, as two functions that take the ClosedLoop. Two functions rather than one are needed because the test loads the flight plan and reads TocLatitude/TocLongitude between line-up and take-off, so that order has to stay. The header comments carry the values that used to be inline comments (runway 16L, 160 kt, 2000 ft/min). The statements, values and run durations stay exactly the same, so the test's assertions should still hold: LNAV engaged after ToggleLnav and the flight reaching Portland. The test needs no new check of its own. The real check is that it behaves the same as before the move.